`zelmar update` is split across two places. The download from the club's server is in one file. The `--from FILE` import, from a local zip archive or a bare master file, is somewhere else, handed over through the command's dispatcher. The archive step also needs the database connection and query passed in, so the desktop window cannot run the import its own way. I want one update command where both forms show the same progress bar, record the last-update date the same way, and end with the same report. A user's zip is kept, and a plain master file is read where it sits and never deleted.

Today `cliUpdateDownload` does the whole server path itself. It pings, downloads with a `TerminalBar`, then builds `UpdateSteps` with inline lambdas. Those lambdas count lines into `total` and `done`, redraw the bar every 256 lines or on the last line, finish it, and write the date through `DataUpdateFile::write`. It then calls `ImportFromArchive(connection, query, archive, steps)`, counts members with `Statements::kCountMembers`, and prints the three closing lines. The `--from` form is reached through `cliUpdate` and `cliUpdateFrom`, declared as living in its own file. That means the bar, the date writing and the report probably exist twice, and I still need to check that file before I remove it.

The coupling sits in `ImportFromArchive`. It takes the connection and query only so it can call `ImportMasterFile` with `steps.progress`. I'll have `UpdateSteps` carry an `importFile` callback that receives the extracted master file path, and drop the connection and query parameters. The window can then route through its own `ImportData`, and the CLI can bind its own connection, query and bar. The contract stays the same: the date is set only after the import returns, then the master file is deleted, then the archive unless `deleteArchive` is false. Keeping `ImportProgress` inside `UpdateSteps` would have been the smaller edit. It would still tie the sequence to one database and one way of importing, and it would give a plain master file nowhere to go, because that file never passes through the archive step.

In this file I'll turn the inline pieces into small helpers in the anonymous namespace. `barProgress` builds the bar progress. Its counters live in a `shared_ptr`, because the returned `ImportProgress` outlives the function that creates it. `importer` binds connection, query and bar. `dateKeeper` writes `data.t` and keeps the text for the report, and `reportComplete` prints the closing lines. The server path becomes `updateFromServer`, and a new `updateFromFile` sits beside it. `cliUpdate` moves into this file and checks whether the first argument is `--from`. The server path keeps rejecting any other arguments with exit code 2.

For `--from`, the arguments must be exactly `--from` and a non-empty path, otherwise the usage error with code 2. I'll resolve the path to absolute and fail if it is not a regular file. I'll tell a zip from a master file by its first four bytes, `PK\x03\x04`, rather than by extension, since users rename files. A file that cannot be opened raises `ZelmarError` with the OS message. A zip goes through `ImportFromArchive` with `deleteArchive` false, so the user's copy stays. A plain master file is handled differently. I'll read its date with `LastUpdateText` before importing, import it in place, then set the date, which keeps the rule that the date changes only after a committed import. I'll open `MemberDatabase` first, because on a first run that creates the folder and the schema.

Other places have to follow. The header loses `cliUpdateDownload` and `cliUpdateFrom`, and the separate `--from` source file goes, along with its build entry. The window's `FetchAndImport` supplies `importFile` through `ImportData`. The `UpdateSequence` tests need `MasterImport.h`, an `m_progress` member, an `importFile` bound to `ImportMasterFile`, and the shorter call everywhere.

Tests should pin down a few things. Progress begin and end still fire exactly once through the injected importer. `deleteArchive` false still leaves the user's zip in place. Every failure still leaves date and roster untouched. On the CLI side, I'd check argument validation for `--from` with a missing or empty path, rejection of a directory, and a plain master file that is imported and still exists afterwards. I'd also check that the last-update date comes from that file's modification time.